Printing a large table is slower and hungrier for memory than it should be. Every header and data cell is copied once to make it printable, then each cell and each line is built as its own temporary string before being glued onto the result. For tables with many rows this adds up to a lot of needless copying and allocation. I want tables to render with far less copying. The output must stay byte-for-byte what it is today for every colour profile, every cell style callback and awkward cell content.

Today `tableText` builds `safeHeaders` and a full `cells` copy, calling `util::safeText` on every cell, even ones that are plain ASCII. It then measures widths, seeding each column with the header width plus `TableHeaderStyle` padding. Rendering happens through `Style::Render`, which returns a fresh string per cell. `line` returns a string per row, `rule` returns one per border, and the results are concatenated with `+`. So a table costs several allocations per cell and several more per row, and nothing is reserved up front.

I keep the cells as `std::string_view`s in one flat vector, and I treat the header as row 0 so a single `styleOf`/`cell` pair covers every row. A cell made entirely of bytes from 0x20 to 0x7E is viewed in place. Anything else, including tabs, newlines and non-ASCII, goes through `safeText`, and the result is stored in a `std::deque`. It has to be a deque and not a vector: a vector growing would move its strings and leave dangling views into short-string buffers. This shortcut relies on `safeText` returning printable ASCII unchanged. That is probably true, but it needs a look, because if it ever rewrites such text the output would change.

For rendering I add `Style::RenderTo`, which appends to a caller's string, and make `Render` a thin wrapper over it so other callers see the same result. The table then goes into one `std::string` that `rule` and `line` append to directly. I reserve an estimate: the bar's byte size times column count plus one, plus column widths plus the newline, times the rows plus four. The rules use a multi-byte "─" and the styles add escape sequences, so this is only a hint and may undershoot. Correctness does not depend on it. I render `bar` before the lambdas because the estimate needs its size. I considered keeping the separate header path, but one index space makes the width loop and the line loop uniform.

The index shift is the main trap. `cellStyle` must still receive data-row indices, so `styleOf` returns `TableHeaderStyle` for row 0 and calls `cellStyle(row - 1, column)` otherwise. The width loop now starts each column at 0 and covers the header through the same `styleOf`, so the header padding is still counted as before. A data row with fewer entries than `columns` leaves its trailing views empty, which matches the old default-constructed empty strings. Extra entries are still ignored. With no data rows, the table is still just the header between the top, middle and bottom rules.

The other change in `Style` is confined to moving the `out` string out of `RenderTo`'s body. The per-line `appendLine` logic and the open-sequence handling stay as they are. Because `RenderTo` appends, it must never clear or assume an empty `out`. I should check that nothing in it reads `out` from the start.

A test should compare full table output against the current output. It should cover an enabled and a disabled colour profile, headers wider and narrower than their data, and cells with control characters, embedded newlines and wide or multi-byte characters. It should also cover a short row, an empty row list, and a `cellStyle` callback that checks it receives zero-based data-row indices, with differing padding per cell. A direct check that `Render` and `RenderTo` appended to a non-empty string agree would pin down the new method.